Saving a large picture as a compressed TIFF is slow. Every row is deflate-compressed on the one thread that hands the rows over, so export time grows with image size while the other cores sit idle. I want the row writer to compress on several cores at once, using one per core unless the caller asks for a particular number. The file it produces must stay the same kind: deflate, level 6, horizontal predictor, the same strip layout, 8- or 16-bit, and readable by ordinary TIFF readers. Error reporting should work as it does now.

Today TiffRowWriter::WriteRows passes each row to TIFFWriteScanline, and libtiff buffers the rows into strips and compresses each full strip inline with deflate and the horizontal predictor. The constructor sets ROWSPERSTRIP from TiffRowsPerStrip(rowBytes). That inline compression runs on the caller's thread one strip at a time. libtiff gives me no way to spread it over threads, so the compression has to move out of libtiff. libtiff can still place the bytes: once I have compressed a strip myself, TIFFWriteRawStrip writes it.

My plan is to collect the rows into strip buffers myself. Each full strip goes to a strip encoder, a new class with a pool of workers, and the finished strips are written raw in strip order. The constructor takes a workers count, where 0 means the encoder's default of one per core. The header declares the encoder ahead and holds it in a unique_ptr. I also keep rowBytes_, rowsPerStrip_, rowsInStrip_ and stripsWritten_ as members. rowsPerStrip_ is capped at the height so a short picture fills a single strip. The ROWSPERSTRIP tag keeps the uncapped value, which TIFF allows.

I write the strips in order rather than as each one finishes. That keeps the file laid out sequentially, and it means a strip's slot frees only after the strip is written, which bounds memory. When a new strip is about to start and the encoder has no free slot, writeStrips(false) waits for the oldest strip, writes it and pops it. Finish calls writeStrips(true) to drain the rest, then destroys the encoder before TIFFFlush and TIFFClose. An encoder failure surfaces from WaitOldest as std::runtime_error and becomes failed("the compression failed"). A failure from TIFFWriteRawStrip returns client_.error when one is set, as the old scanline path did, and otherwise reports that libtiff could not write a strip.

There are edge cases. The last strip is usually short, so I submit a strip either when it reaches rowsPerStrip_ or when rowsWritten_ reaches height_, and the encoder has to compress exactly that many rows. The check for rows beyond the height stays in place. The encoder is given bitsPerSample, probably because the horizontal predictor differences whole samples, and 16-bit samples must be handled in the file's byte order so the bytes match what the tags declare. The encoder's output must also match the declared deflate level and predictor byte for byte, or readers will decode garbage. The destructor still needs a look: if a writer is dropped without Finish, the workers must stop cleanly, and any strips still queued should not be written.

I also drop the old comment that libtiff leaves the caller's row untouched. Rows are now copied into the encoder's strip buffer with memcpy, so the caller's buffer is never passed to libtiff at all.

A test should write images and read them back through libtiff at 8 and 16 bits. It should use heights that are not a multiple of the rows per strip, a height smaller than one strip, and worker counts of 1, several and the default, and check that every pixel comes back unchanged. It should confirm that the strips appear in order and that the tags still say deflate with the horizontal predictor. It should also check that an I/O error from the client comes back as an errno value from WriteRows or Finish, and that supplying too few or too many rows still raises TiffError.